Today a camera frame of very many pixels, such as 8K of one colour, is sent whole whenever its PNG fits the byte bound, so the page has to decode a huge picture. Finding out how far a frame must be scaled also costs full PNG writes. Deleting the handler blocks until the frame being made is finished. Pictures should also be capped by pixel count, fitted faster, and deletion should not wait.

The header comment currently says the picture is written in a thread of the handler's own and is scaled down only when its PNG would take more than maximumLoadedPngBytes. The private destructor calls frames.waitForDone(), so deleting the handler waits for the frame being made. I am moving frame making onto shared handler jobs (handlerjobs.h) that take a "gone" sign. The job then stops at its next step and drops its result, and the destructor becomes default. Before writing, the frame is scaled down to maximumPicturePixels. To fit the byte bound, it is sized from a PNG of eight bands of rows, an eighth of the frame, aiming at a share of the bound because rows differ. A sample image that cannot be allocated falls back to the size the frame would take stored uncompressed.

The doc comment must now describe the pixel cap, the row sample and the non-waiting deletion. The filesystem handler's comment changes the same way. Tests replace the scaled flag with three outcomes: as it is, to the bytes, and to the pixels. They add 8K rows, one of one colour and one of noise, and pin one reply per turn.